The check that an accented letter's marks stand clear of the letter judges them against the base letter's picture instead of the accented letter's own ink. It shifts the base to the best match, takes the base's largest stroke, and counts as a mark only a piece that never lands on that stroke. That ties the verdict to how the base is drawn and placed. When the accented body is drawn differently from the base, a clear accent can be flagged as touching. The check should look only at the accented letter: its largest piece is the letter, and the rest should be at least the required number of separate marks.

Today `marks_stand_clear` takes the letter, its base and a mark count. It uses the offset that `least_apart` returns with the distance to line the base up with the letter. It labels the base's pieces with `ink_pieces` and picks the largest as the main stroke. A letter piece counts as a mark only if none of its pixels falls on that stroke at that offset. This result depends on the base's drawing, not on whether the letter's own ink is separated. If the accented body is drawn smaller or lower than the base, probably to make room for the accent, the accent can sit where the base's stroke was and is counted as touching. The shift also comes from a search tuned for difference, not alignment.

I want the question asked of the letter alone. `ink_pieces` already gives the number of separate pieces. One of them, the largest, is the letter, so `count - 1 >= marks` says what is wanted: enough pieces besides the body, each keeping a clear pixel from it and from each other. Once nothing needs the offset, `least_apart` can return just the distance as an int, `told_apart` uses it directly, and `<utility>` can go. The header declaration drops the base parameter. The caller in `set_marks_clear` stops passing `base_mask`, and the test helpers `pieces_apart` and `least_apart` change the same way.

There are edge cases. An empty letter gives a count of zero, so even zero required marks now fails, whereas the old early return passed it. `told_apart` probably rejects such a letter anyway. Worse, a base whose own ink already splits, like a dotted i, still has its dot counted as a mark. The `marks_apart` values probably need a look for such letters. A test should pin down that an accent drawn over a lowered or narrowed body passes. It should also show that an accent touching the body, or two marks run together, falls short of the count.